Large sample buffers (at or above the size cutoff that routes them to anonymous mmap) pay a page fault for every page the first time they are filled, which shows up when sounds are loaded or copied. These buffers are always written in full right after they are allocated, so that per-page cost should be removed.

allocateSampleBytes sends requests below kFromSystemBytes to operator new and maps anything at or above it as private anonymous memory. The kernel backs that mapping lazily, so the caller's first write to each page faults. Since the caller fills every byte straight away, those faults gain nothing. The cost scales with buffer size, which makes it worst for exactly the allocations that take this path. Asking mmap to populate the mapping up front with MAP_POPULATE replaces many faults with one call. That is simpler than prefaulting by touching each page myself, which only moves the faults into my own loop, and it needs no madvise call after the fact.

The failure check against MAP_FAILED and the throw of std::bad_alloc stay the same. The small-size path is untouched. Populating does commit the memory at once, so an oversized request now costs resident memory immediately. That is acceptable because the bytes are written anyway. The benchmark that copies clip samples into mixer buffers is the place to check that large allocations get cheaper.